When one outline in a parallel region takes much longer than the rest, the threads that run out of items keep polling and yielding for as long as that outline runs. On machines where cores are shared, or where there are more threads than cores, this steals time from the thread doing the long outline. Idle threads should stop using their cores while there is nothing to take. They must still pick up chunks the long item publishes later, and the region must still end as soon as its last item is done.

Today a thread that runs out of items loops in Work. It calls Help and, when that finds nothing, pauses through the Waiting helper. Waiting polls for a while and then yields, but that loop never stops until m_done reaches m_items, so a long outline leaves the other threads spinning against it. I would rather sleep on a condition variable than merely lengthen the pauses. Then the sleepers wake promptly in two cases: when Publish opens new chunks, and when the final m_done increment lands. To keep short waits cheap, a thread first polls as it does now. Waiting gets a yield counter and reports it is no longer Patient after a few yields. It resets whenever Help finds work.

The hard part is a lost wakeup. The sleeper counts itself in m_sleepers before it checks WorkOrEnd. The waker changes the state first, then reads the count, and briefly takes the lock before notify_all. For belt and braces, a 1 ms timeout bounds each sleep. WorkOrEnd reads m_chunks without holding the visitors' count, so m_chunks has to become atomic. A test should have one item publish chunks several times, each after a delay long enough for the others to fall asleep. It should check that every index runs exactly once and that the region finishes.